Setup records and record lists can only be read by opening a file from disk. The rules that decide whether content is usable (not empty, parses as JSON, has the right top-level shape, every list element is an object) cannot be applied to bytes already in memory. That makes them hard to check in tests or reuse elsewhere. I want content to be checkable from bytes, with the same rules and the same failure reasons as today. Reading from disk should behave as before: a missing file stays silent, and unusable content is still kept aside as .corrupt.

Today `readDocument` does everything at once. It opens the file and returns false quietly if that fails. It reads all bytes, checks for emptiness, parses them as JSON after a `QString::fromLatin1(...).toUtf8()` round trip, and checks that the result is an array or an object. On each content failure it calls `keepCorrupt` with a reason string. `readObject` wraps it for objects. `readArray` wraps it for arrays and then walks the elements. It calls `keepCorrupt` itself when one element is not an object, and it appends to `elements` as it goes. Because the validation and the side effect of renaming the file sit in the same function, the only way to exercise the rules is with real files in a real folder.

The fix is to separate the I/O from the judgement. I'll make a file-local `documentFromBytes` that takes the bytes and the wanted shape and returns false with a `fault` string instead of calling `keepCorrupt`. The reasons stay word for word: "is empty", "does not parse (" plus the Qt error string and ")", "holds no JSON array", "holds no JSON object". A small `readBytes` only opens and reads, and it still returns false with no trace for a missing file. On top of these I'll add two public statics on `SerializationController`, `objectFromBytes` and `arrayFromBytes`. The array one also carries the "holds an array element that is no object" check. `readObject` and `readArray` then become thin: read the bytes, call the matching parser, and on failure call `keepCorrupt(path, fault)`. Callers outside should see the same log line and the same .corrupt copy as before.

I could have kept `readDocument` and added an optional "don't rename" flag. That would still tie the check to a path, though, and the parsing couldn't take bytes from elsewhere. Returning the reason as a string keeps the message text identical while leaving the decision about what to do with bad content to the caller. The same shape fits what I'm doing in the setup overlay, the extended speed calibration text and the log converter, where the pure part is split from the file access.

One behaviour is worth tightening while I'm here. `readArray` currently appends each element to `elements` before it knows the whole array is good. So a bad element halfway through leaves the caller's list partly filled even though the call returns false. In `arrayFromBytes` I'll collect into a local list and append it only on success, so a false return leaves `elements` untouched. On success it still appends rather than replaces, as before. I should check whether any caller relied on the partial fill; probably none did, since false means "defaults taken".

A few edge cases. An empty file is opened successfully and counts as corrupt, not missing, and that stays so. The Latin-1 decode stays, so non-ASCII handling does not change. `readBytes` no longer closes the file explicitly, but the `QFile` destructor closes it before `keepCorrupt` runs. That matters if renaming an open file is a problem on some platforms, so it is worth confirming that `keepCorrupt` only runs after `readBytes` returns.

Tests can now feed bytes directly. Empty bytes should give "is empty". Broken JSON should give a fault that starts with "does not parse (". An object where an array is wanted, and the reverse, should give the shape messages. An array containing a number should give the element message and leave a pre-filled `elements` list unchanged. A good array should append after the existing entries. One file-based test should still confirm that a missing file leaves no .corrupt copy and that a malformed one does.